Saving the settings store can lose edits or go where it should not. Cleaners that delete stale lock files can leave two writers each believing they hold the lock. Store files reached through links from several folders get one lock per folder. A store the user made read-only is still replaced. Creating missing folders can put root-owned folders inside another user's home. A link is trusted by who owns it rather than by who controls the folder holding it. A save should replace only the file it read, under one lock per actual file, and respect these limits.

Right now a save resolves its target, takes a flock on a separate `name.lock` file through `WriteLock::Acquire`, resolves again, and writes a temporary file with a fixed name beside the store. The fixed name is fine only as long as one writer truly holds the lock, so any leftover temporary must come from a killed writer. That assumption fails if something deletes the lock file while a writer waits or holds it. The next writer creates a new lock file and locks it, and the two writers no longer exclude each other. I can't keep anyone from deleting the lock file, so I need two things. First, a lock that can't be deleted. Second, a check that catches it when the lock failed anyway.

For the first, I'm adding a free `LockExclusive(fd, timeout, faults)` that flocks any descriptor, file or folder. It gives 33 after the timeout. The caller locks the folder itself before the lock file. Some network file systems can't lock folders, so the lock file stays as a fallback. `WriteLock::Acquire` gains a `create` flag and remembers the folder and name. If the file it locked lost its name while it waited, it lets go and locks the one now at that name. `Current()` reports whether the locked file is still at its name. For the second, `FileBytes` records the device and inode from the `fstat` in `ReadStoreFile`. `StillAt` compares them against an `fstatat` without following links. It is true when the same inode is there, or when nothing was read and the name is still missing. Any other result means another writer got in, and the save shouldn't overwrite that work. Since two writers can now overlap, the temporary name has to be unique per writer. I'm putting 16 random hex digits after `kTemporaryInfix`, so a cleaner can still tell what a temporary file is.

Linked stores are the other locking gap. When the store name is a link to the user's file, the lock file sits in the folder holding the link. Two folders linking to one file then take different locks. `SaveTarget` gains `linked`. For a linked target the caller locks the target file itself, without creating it, so every route to the file meets on one flock. `SameAs` compares folder and name. After the lock, the caller resolves again, and if the target moved or changed kind it retries until the deadline. The caller in the registry side still needs a look to confirm the loop and the final `StillAt` check fit together.

`OpenTrustedFolder`'s rule for links is wrong in the comment and in the code. It trusts a link owned by the user or root. But a hard link to a root-owned link can sit in any folder, so the owner says nothing about who put it there. The check should instead be on the folder holding the link: owned by the user or root, and not writable by group or others. Folder creation should only happen inside the user's own folders. Otherwise root working in another user's home leaves folders that user can't write in.

`ResolveSaveTarget` also now refuses a regular file without the owner's write bit. The user made it read-only, and replacing it through rename would override that choice.

Tests should pin down several cases. A deleted lock file during a wait must not let two saves both succeed. A store replaced between read and save must make the save fail. A missing store that stays missing must be accepted. Two folders linking to one file must serialize. A read-only store must give 5. A link in a group-writable folder must be refused, even when root owns the link. Creating folders under another user's folder must be refused.